The ordered map tests are split into three separate scenarios. One builds a map from sorted items, one appends keys in order and then empties the map, and one does random inserts and erases. Each checks only its own small slice, so no single run takes one map through its whole life. A map that starts from full sorted chunks is never split and merged at random, and a map churned at random is never emptied and then checked. I want one test that follows a single map from construction from sorted items, through heavy random churn, to empty, with the same probes checked at every stage.

Right now the file has three tests. The random one starts from an empty Map, runs 60000 steps over keys below 16 * chunk, and checks the walk now and then with a handful of probes. The append test inserts keys 1 to 5 * chunk + 7 times three in increasing order. It then calls eraseIf for even keys, erases the rest one by one, and checks size, first, after(0) and find(3) on the empty map. The sorted-items test builds a map from key * key over 3 * chunk + 1 items and inserts one extra key. Each starts from a fresh map, so the states reached by one path never meet the operations of another.

The gap I care about is combinations. A map built by the sorted-items constructor probably lays out full chunks differently from one grown by inserts. Nothing then splits and merges those chunks at random. The emptiness checks run only after an in-order append, never after a long random run. I'd rather merge all of this into one test than add more separate ones, because the point is the sequence: build, churn, bulk-erase, drain.

So the random test will start with Map map(sorted). The sorted items are key * 3 for key below 3 * chunk + 1, which spreads them through the lower part of the key range so random inserts land both between and beyond them. I fill expected from the same items and check right away. Then the existing 60000-step loop runs unchanged from seed 11. Its "mostly inserts then mostly erases" pattern should still split and merge chunks, now starting from a non-empty map. After the loop I apply the even-key eraseIf to both sides, check again, and erase every remaining key with ASSERT_TRUE on each erase.

For probes I'll keep one fixed list used at every checkpoint: 0, 1, 2, 3, 3 * chunk, 3 * chunk + 1, keys / 2, keys and ~0ull. That covers the low edge, a key in the initial sorted run and the absent key just after it, the middle, the top of the random range and the maximum value. At the periodic checks inside the loop I copy the list and append the current step's key, the same extra probe the loop used before. Though chunk moves below Items, it still comes before keys. That ordering is harmless either way.

The empty end state is now checked through expectSame against an empty expected map instead of separate size, first, after and find assertions. I'm assuming expectSame compares size, find for each probe, and the walk from first and from after each probe. If so, an empty comparison covers what the old assertions did, including find(3), since 3 is in the probes. That assumption needs a look at expectSame's body before I rely on it. If it doesn't compare size, the empty case is weaker than before. The single inserted key 2 from the old sorted test disappears as a special case, but random inserts cover inserting into a constructor-built map far more broadly.

The header comment needs to describe the new single sequence, and the two standalone tests go away. What the test should pin down is that at every stage every item stays findable and the walk stays in key order, both from the first item and from after any probe. That stage ranges from freshly constructed, through churned and bulk-erased, to empty.